Several Qt test files each carry their own private copy of the same input helpers: one that sends a synthetic mouse event to a widget, one that picks the focused widget as the key target, and one that waits for a modal dialog. The copies drift slightly in signature and naming. The tests should share a single set of these helpers so that simulated input behaves the same everywhere.

In this file, `mouse` builds a QMouseEvent from the type, the position and the held buttons. Its button is NoButton for moves and LeftButton otherwise. It maps the position to global coordinates and sends the event synchronously with QApplication::sendEvent. `drag` uses it to press at `from`, move in ten steps and release at `to`. The grid-view tests have a `sendMouse` that does exactly the same thing under another name with a QPoint taken by value. The window grid test has its own `keyTarget`, and the pane tests have `whenModalShows`. None of these copies is different in substance; it is just duplication.

I'm moving them into one shared header, QtInput.h, under lm::test. This file then includes it and drops its local `mouse`. `drag` calls `lm::test::sendMouse` through a function-local using declaration, and the arguments stay the same, so the press, move and release sequence does not change. The other test files switch to `test::sendMouse`, `test::keyTarget` and `test::whenShown` the same way. The existing drag-to-zoom test on "chart" still covers the behaviour. It has to pass unchanged, which shows that the shared helper sends the same events.